When a converged flash update runs, nothing confirms that the HBA's BIOS default area can be kept before the image is written, so those defaults may be lost without warning. The update should check this beforehand and fail with a clear, per-instance message when they cannot be preserved.

RunConvergedUpdate fills in the adapter's ssvid and ssdid, then calls CheckAndCombine to build the plan from the family, device, image, flash, sequence and layout. Any nonzero status prints "Failed" and goes on to ShowImageStatus, which maps codes to text. Nothing in this path looks at whether the BIOS default area of the HBA survives the planned write. I add a check that runs only when CheckAndCombine returns 0. It works on the finished plan, the current flash contents and the backups, so a status from CheckAndCombine is never overwritten, and the update still stops before anything is written. I also add a new status code so ShowImageStatus can print "Unable to preserve BIOS default area of HBA (Instance %d)!" using inst.

The code and the check routine live elsewhere. Adding that code to whatever enum or define holds CNA_REGION_TOO_LONG and CNA_NO_MEMORY is probably needed. I still need to confirm that the new code does not clash with the numeric cases such as 506, 507, 12 and 25. Tests should cover three cases: a plan that keeps the area passes, a plan that overwrites it returns the new code and prints the message with the correct instance, and an earlier CheckAndCombine failure still reports its own code.